Working out the default settings file from the program path sits inside the daemon's startup file, so code that only needs that rule has to depend on the whole entry point. The rule should live with the command-line handling, with its results unchanged.

Right now `defaultConfigPath` is a public function wedged between two anonymous-namespace blocks in the startup file. A null program path is treated as empty. If the path contains ".exe", everything from the first ".exe" onward is replaced with ".ini". Otherwise the answer is the fixed "zentok.ini". Two other files include `daemon/Entry.h`, and one of them probably does so only for this function. Keeping it here ties that code to the daemon's startup. I plan to move the function, unchanged, next to the command-line parsing. That consumer then includes the new header, and the other one drops its include of `Entry.h`. With the function gone, the namespace that closes and immediately reopens here can become one block.

I am moving the function rather than rewriting it, so the first-match behaviour stays. A path with ".exe" in a directory name still gets cut at that point. Tests should pin down four cases: null gives "zentok.ini", a path with no ".exe" gives "zentok.ini", "dir/app.exe" gives "dir/app.ini", and a path with more than one ".exe" is cut at the first. Any other callers of `Entry.h` still need checking.